Two benchmark programs each carry their own identical copy of a routine that reads a child process's resident memory from /proc. Duplicated helpers drift apart over time. The benchmarks should share one implementation so that memory figures are measured the same way everywhere.

This file has a local ResidentKiB(pid_t) in its anonymous area. It opens /proc/<pid>/status, finds the "VmRSS:" line, and returns the first token after the label as a long. It returns 0 if the file cannot be opened or has no such line, which is what happens once the child is gone. Acquire calls it once, the first time at least 10 seconds have passed while *early is still 0. Another benchmark has a byte-for-byte copy, and it calls that copy on every poll.

I'm deleting both copies and calling qm::bench::ResidentKiB. I'm assuming it lives in a shared bench header or source that both programs already include or can link. That means checking the build files and includes, and the QFile and QByteArray includes may now be unused here. The shared version has to keep the 0-on-missing contract that both copies have. A small test should pin down that it reads a live process's size as positive and returns 0 for a pid that no longer exists.